The test sources each repeat the same Qt and system includes and their own `using namespace zarvello`, and the list drifts from file to file. A test should get everything it needs from the shared test support header.

The main window test has a related gap. It checks the screen reader names of the four controls in a fixed list, and it checks tab order in a separate pass. A name can be correct while the control that carries it sits in the wrong place in the tab order. The test should read each control's name in the order a keyboard user meets them.

The main window test builds its `spoken` list by fetching List1, Text1, Command1 and Check1 by name and asking `QAccessible` for each one's name, adding " (off)" when a control is disabled. It then adds the menu bar and File menu actions. In a second pass it starts at `QApplication::focusWidget()` and walks `nextInFocusChain()`, collecting object names that end in '1'. That pass only counts widgets that end in '1', and it is joined onto the window title for one comparison. Because the two checks never meet, the test cannot show that "Добавить" belongs to the third stop in the tab order. It only shows that Command1 says it and that Command1 comes third.

My plan is to merge the two passes into one. I walk the focus chain from the focused widget and, for each widget whose object name ends in '1', record its object name, a space, its accessible name and the off marker. I stop once four entries are collected. The expected strings become "List1 Строки файла hosts" and so on. The menu part of `spoken` is unchanged, and the window title gets its own plain comparison against "Zarvello". A second lookup by name is not worth keeping once the walk yields both name and order. Keeping the object name in each entry means a failure still says which control went wrong.

On edge cases, the walk assumes the window has focus after `qWaitForWindowExposed` and that the chain holds four widgets ending in '1'. The old tab order loop assumed the same, so I am not making it more fragile. Any other widget that happens to end in '1' would show up in the list, which is acceptable because it would be a real surprise worth failing on. The disabled autosave box still needs to appear as "Check1 Автосохранение (off)", so the walk must not skip disabled widgets. `nextInFocusChain` does not skip them, unlike tab navigation itself.

The rest is consolidation. The support header becomes the single place for includes: `QtTest` and `QtWidgets` instead of the list of single classes, plus `entry_commands.h`, `hosts_file.h`, and `fcntl.h`, `sys/stat.h` and `unistd.h` for the tests that poke at file modes and descriptors. It ends with `using namespace zarvello;`. Each test file then drops its own Qt and system includes and its `using` line.

The real dialogs test puts `qt_dialogs.h` before `support.h`. The writing test loses an unused `m_cases` member. The fuzzer's `check` can call `qFatal`, which aborts just as the `fprintf` plus `abort` did, so `cstdio` goes away. I should still check that no test relies on an include that `QtWidgets` or `QtTest` does not bring in.

In passing, the braces around the Enter key loop in the same file and around the menu loop are only there for the single nested statement, so I drop them for the house style. Behaviour does not change. The test should pin down each control's object name and spoken name together, in focus order starting from where the window places focus. It should also pin down the menu names, their enabled states and shortcuts, and the title as a separate fact.